The simulated MS SQL server cannot handle `top n` in select statements, whether written bare, in parentheses, or inside a subquery. Drivers and tools send such queries all the time. They should run and return at most n rows, as the real server would.

Today the rewriter turns T-SQL into SQLite by replacing variables, renaming functions like ISNULL to ifnull, qualifying tables and naming select items. It never touches `top`, so SQLite sees `select top 2 name ...` and fails. SQLite has no `top`, only a trailing LIMIT. I therefore have to take the count out after SELECT, skipping DISTINCT or ALL, and put `LIMIT n` where that select ends. That end is either the closing parenthesis of its subquery, found by tracking nesting depth, or the end of the statement. Otherwise the limit would land after the outer query's ORDER BY or outside the parentheses. This step has to run before table qualification and select-item naming. If it ran later, `top 2` could be mistaken for an item with a bare alias.

I only accept a literal number, either bare or inside `( )`. Anything else, such as a variable or an expression, I leave unchanged rather than guess. I also need to update the header comment to list `top n`. The tests should cover `top` inside a subquery, checking that the outer count is 2, and `top (1)` with ORDER BY, checking which row comes back.